Ordering a shape's faces by distance slows down badly as soon as any face's distance is not an ordinary finite value below the spent mark. A file with infinite, NaN or overflowing coordinates produces such distances, and the fast ordering then gives up and runs the full selection over every face. I want the fast ordering to stay fast for any distances while still producing exactly the selection's order and final distances. The tests should show that this holds for special values and for shapes built from hostile coordinates, not only for well-behaved input.

Today `OrderFacesByDistance` first scans every distance. If any of them is not below `kSpentDistance` (NaN, +infinite, or a huge finite value), it hands the whole job to `OrderFacesBySelection`. Otherwise it radix-sorts by (distance, index) and replays the selection's tie rule within each run of equal distances. The selection takes the nearest live face at each step, so it is probably quadratic. That means one bad face in a large hostile shape pulls the whole ordering onto the slow path. The existing random test only ever draws distances from a few multiples of 0.75, so it never reaches that path. It also asserts that every final distance equals `kSpentDistance`, which is only guaranteed when every value started below the mark.

The fix in the ordering itself is to sort only the faces strictly below the mark and work out what the selection does with the rest. A NaN face never compares as nearer, so it only takes its own position. Once the live faces are spent, the mark is the nearest value. A face at or beyond the mark therefore repeats the lowest face sitting at the mark, unless it is at the mark itself. The sort now also reports that lowest face at the mark. I prefer this to keeping the fallback, or to clamping special values before sorting. Clamping would change the final distances, and the point is to match the selection exactly, including what it leaves in the distance array.

The test side carries most of the weight. I am adding a comparison helper that runs both orderings on copies of the same distances and asserts equal order vectors. It then compares the final distances face by face. Equality has to accept NaN against NaN, since a NaN compares unequal to itself. Because the selection's results are now the reference, the old `Each(kSpentDistance)` check goes away, along with its `Each` using-declaration, and `<cmath>` comes in for `std::isnan`.

In the random test, every odd trial replaces roughly one face in eight with a special value. The special values are +inf, -inf, NaN, the mark itself, and 1.5e308 (finite but beyond the mark). Mixing these with many ties exercises the runs, the mark repeat and NaN positions together. The first trial stays large so that multi-pass radix sorting is covered. I am also adding a fixed case to the tie-rule table, `{kInf, 1.5e308, kInf}` giving `{1, 1, 1}`. With nothing below the mark, the nearest remaining face goes first. After that the mark is the nearest value, so that same face wins again.

Distances in real use come from geometry, so a second loop builds shapes with eight vertices and up to 40 faces with random vertex indices. It fills in `faceDistance` through `ComputeFaceDistances` from a fixed viewpoint and compares the two orderings on the result. Odd trials draw coordinates that include ±inf, NaN, 1e200 and 1.1e154. These are probably chosen because squaring them overflows to infinity or lands just past the mark. Even trials stay with small integers. How exactly `ComputeFaceDistances` turns these coordinates into distances still needs a look, but matching the selection is the assertion either way.

Nothing else in the test needs to change. The `pick` lambda just shortens the repeated uniform draws, and the fixed seed keeps failures reproducible, with the trial number and face index in the messages. The reader's tighter count checks are a separate part of handling hostile files and do not touch these tests.